Turning the pupil planes into an intensity image costs more than it should. The spectrum buffers have to be loaded from the pupil first, and the 2D FFT then transforms every column even though only a known band of columns can be non-zero. A separate sweep follows to form im² + re² and find the peak. We want the pupil-to-intensity path to skip the known-empty columns and fold intensity and peak into the transform. Callers also need a hook as rows become ready.

Today each pass takes only PassArgs and runs in place on SpecRe/SpecIm. Fft2D builds the twiddles and calls the first-index and second-index passes, AVX2 or generic. The header notes that the first pass already skips columns whose input is all +0.0, but it finds those columns by reading them. The synthesis step probably records which columns it wrote, as PupilDirtyLo/PupilDirtyHi. So I can hand the passes a band instead of having them rediscover it. I'll add a PassOptions argument. It carries bandLo/bandHi, which default to 0..511 and presumably cover the largest size. For the second pass it also carries an intensity flag, a peak pointer, and an afterBatch callback with context, fired after each batch of eight rows. Defaulted options keep Fft2D's behaviour through a shared runPasses helper. That helper lets the first pass read from the pupil planes directly and write into the spectrum.

Edge cases matter. Once source and destination differ, an all-zero batch must still get +0.0 written to the destination, though it can stay untouched when in place. Columns outside the band stay unwritten by the first pass, and the second pass must treat them as zero without reading them, so the two bands have to match. An empty pupil means hi < lo. I'll clamp to 0..n-1 and use an inverted band, 1..0. Both the .inc kernel and the generic/AVX2 wrappers change signature. Tests should compare against Fft2DReference for banded, empty and full inputs. They should also check the peak value and that the callback sees every row batch.